The radio driver's load tests miss two real problems. The driver publishes its sound DSP device at 14:3 without reserving the number. Where the kernel has sound support, the sound core already owns major 14, and the driver quietly shadows 14:3 instead of failing the load. The gain timers also run on the timer block's clock, which is switched off late in boot when no driver claims it, so on real boards the gain outputs never move. I want tests that pin the correct behaviour down: load, unload, every failure path, and the timer clock's reference count.

Today the load test checks only that a character device is live at 14:3 and not at 14:4. Nothing checks that the number is reserved, and nothing looks at "tcb_clk" at all. The missing-timers test injects an ioremap failure at the second and third call. For the third it expects two live ioremap windows, so the current expectation is that timer 0's window stays mapped after timer 1 fails. I consider that a leak to fix, not a behaviour to keep. The simulator header now says every clock starts off after reset and the timer block is dead without "tcb_clk": writes are lost, reads give 0, and no channel runs. So the existing gain checks could only pass while something else kept that clock on.

The device-number problem comes from how cdev_add behaves in the host kernel. It asks for no reservation, and the narrower device keeps the numbers it covers whichever came first. A sound core holding all of major 14 would simply lose 14:3 to us. A real reservation of 14:3 is what turns that into a failure, so the load must return -EBUSY there, not try to detect the sound core some other way. The reservation sits after the SPI window and before the character device. The new parametrised failure case therefore injects a chrdev_region fault and expects the "spi base mapped" line followed by "Error -16 reserving myspi sound dsp device 14:3". The load, unload and failure tests also gain hk_chrdev_region_live checks next to the existing hk_chrdev_live ones.

I also want an end-to-end test with the sound core loaded. It asserts the load fails with that console tail and takes no interrupt or SPI clock. It also asserts that exactly one region and one cdev stay live, and that opening 14:3 still reaches the sound core, counted through soundcore_opens, which I declare extern "C". Whether that helper module already exists in the harness still needs a look. After unloading the sound core, the radio loads, and opening its device must not bump the sound core's counter.

For the timers, the driver claims "tcb_clk" as the first part of its timer setup and keeps it while loaded. Getting that clock is the second clk_get of the load, so a fault at that step must still let the module load and sample without timers, printing "could not get TC clock". I fold that into the missing-timers test as a table of cases with the two ioremap faults. Every case now expects one ioremap window (SPI only) and the clock at 0. The gain test covers both a board that keeps the clock on and one that doesn't. The count must be one above the board's while loaded and return to the board's value after unload. The channel-1 register at offset 0x14 must read 1692 after adjusting channel 2 by -800, which proves the write landed on a clocked block.

The failure tests additionally require "tcb_clk" to be at most zero. The first clk_get failure pattern changes too. printk now formats %p the way the kernel does: zero-padded and without 0x. So the expected text becomes the error pointer for -2 at either pointer width, ending in fffffffe.

The driver's header comment and unload order also have to change. Unload becomes the load in reverse: timers and their clock first, SPI1 clock last. reset_state has to clear the new clock pointer too.